The golden-spin table checks each reel set, but nothing pins down DreamWorld's +1X free spins. Those reels carry one more Wild than the other sets, on reel 2 at 39. A fixed spin should prove that this Wild substitutes and pays at the doubled multiplier.

GoldenSpinsOnEachSet walks a table of fixed spins. Each entry has a name, some numeric settings, a spin mode such as M::PlusOneXSpins, a multiplier, five reel stops, an expected total and the per-line wins. The entries cover things like the reel 3 Wild spins. None of them lands DreamWorld's extra Wild on reel 2. If that strip were edited or mapped to the wrong set, no golden spin would notice. I'm adding a table entry rather than a separate test, because the table already drives every set through the same evaluation path.

I pick stops of 45, 40, 26, 57 and 7, with reel 2 at 40, which should bring the Wild at 39 into the window. The expected wins follow from the reels. Dimetro, Wild, Dimetro pays a Dimetro three on two lines, 5 × 2 each, so lines 11 and 17 pay 10. Bronto, Wild, Bronto pays a Bronto three on line 13 at 10 × 2, so 20. That makes a total of 40. I'll check the fields I set to 1 and 0 against how the other entries use them.

What the test should pin down is that only those three lines pay. A different payline layout or a missing Wild then shows up as a mismatch.